The preset row in the editor window (program menu and name field) is not reliably kept up to date when the host acts from its own threads. A host rename or a chunk restore can rewrite the bank's names while the GUI thread is reading them, so the row can show a half-written name. A rename may also never reach the row, or may touch the row's controls from the wrong thread. The row's controls should be touched only on the GUI thread. Every load and rename should show up at the next idle. The row should end on the last name, even when the window is closed and reopened in between.

Today `open` takes the bank pointer and `getCurrentPresetIndex()` without any lock. It then copies names into `ShownName` temporaries while it builds the name field and the menu. `idle` compares `getBankRevision()` with `shownBankRevision`. When they differ it calls `showProgramInRow` with `getCurrentPresetIndex()`, and `showProgramInRow` reads every program's name straight from the bank. None of these reads is guarded. A host thread running `effSetChunk` can be rewriting `presets[p].name` or `currentPresetIndex` at the same moment, so the GUI can copy a torn name or pair a name with the wrong index. The revision counter also only announces loads. A rename coming through `effSetProgramName` has to reach the row some other way. The header's old caller note, "program rename, chunks" on the host's thread, suggests the effect calls into the row from that thread, which is where the controls get touched off the GUI thread.

My plan is to have the effect post what the row should show, through `postProgramLoad` and `postRename` into a mailbox. Idle then applies the posts on the GUI thread in a new `showRowPosts`, which replaces `showProgramInRow`. A load post means the whole bank is copied again: every name and the current index. A rename post carries the name and its index, so only the field and that one menu entry change. I'm dropping the revision counter because the mailbox already covers loads, including the dialog's own load, so one path handles both kinds of change.

Every copy from the bank happens under `CPresetSystemEffect::ProgramsLock`. That covers taking the posts and copying the names into a `BankNames` value. `BankNames` keeps each name NUL-terminated, since a stored name can fill all 24 bytes. The controls are set only after the lock is released. `setTitle`, `setText` and the menu may allocate or redraw, and I don't want a host thread's load waiting behind GUI work. In `open`, I clear the mailbox and copy the bank under the same lock. Anything posted before that point is already in the bank, so showing it again later would be redundant. I'll need to check that the mailbox's take and clear expect this lock to be held.

There are several edge cases. `showRowPosts` does nothing when there is no bank, no frame or no pending post, so a closed window only collects posts that the next `open` discards. In `open` the bank-null check (`haveBank`) is read outside the lock. That is fine as long as the bank pointer itself never changes after construction, which I still want to confirm. When a single take holds both a load and a rename, I apply the load first and then the rename. That matches the rename being newer only if the mailbox drops a rename that an earlier load supersedes, or keeps the ordering in some other way; I need to check that in the mailbox. A rename whose index is out of range simply finds no menu entry, through `getEntry`.

Other code that reads the bank has to follow the same rule. The previous/next rocker in the actions file currently reads the current index and the neighbour's name without the lock. I'll compute the neighbour with a clamp on `currentPresetIndex + step` and copy its name inside the lock. The header comments, the list of file roles and the hints file's allocation note all need updating too.

The test should run a host thread that renames the program on every round and restores a saved chunk now and then. Meanwhile the GUI thread idles, redraws, and every so often closes and reopens the window. At the end, after one last idle, the name field and the current menu entry should both show the last name. That name should fit the 24-byte program name whole, so a window opened after it shows the same text the idle would. The test should also run cleanly under a thread sanitizer.